Several public members of `LetterSpacing` and its `ValueTraits` specialization have no documentation comments. These are the length constructor, `operator!=`, `isNormal`, `getLength`, and the traits struct itself. Generated API docs therefore show them bare, and readers cannot tell when `getLength` is meaningful. They should be documented like the neighbouring value types.

`LetterSpacing` holds a type tag, normal or length, plus a `Length`. `operator==` already ignores the length when both values are normal, and the traits' `parse` already has a note. Some parts still have no doc comment: the explicit length constructor, `operator!=`, the `isNormal`/`getLength` pair, and the `ValueTraits<LetterSpacing>` struct. The key point for a reader is that `getLength` returns the stored length even when the value is normal, so it only matters when `isNormal()` is false. That belongs in the comment.

I'll follow the wording used across the sibling types. The constructor gets "A length.", and `!=` gets "The negation of `==`." The two accessors go in one Doxygen `///@{ ... ///@}` group with a shared sentence, since they only make sense together. The struct says it binds the type to its reader and writer. I should check that writer claim against the struct's members before relying on it. Nothing changes in behaviour, so no test is needed. A documentation build should show the group merged and no undocumented-member warnings for this class.